When the transmitter refuses a programming of the input range, the status line shows the red error, but the toolkit version sent right after it can come back and replace that refusal with "Success." The person then believes the range was programmed. The refusal should stay on the line and run out to "Ready" as any error does, until the person does something new. Also, an input-range frame that arrives unasked (sent by the transmitter, or echoed by the line) should still be shown, but should no longer make the tool send a request of its own.

Today PacketProcess handles a cmdSetPermIn answer by calling ShowInFull and then SendToolkitVersion every time. The cmdSetToolkitVer answer then goes through ShowOpResult. Nothing ties either step to what came before it. If the programming was refused, the toolkit answer can print "Success." over the error. And any frame carrying cmdSetPermIn sets off a toolkit request, even a frame the tool never asked for. The whole problem is that the dispatch keeps no memory of which request is outstanding, or of what state the line was in when the follow-up went out.

I'll record two things. First, the code of the request that is awaiting an answer, set in PacketSend from TxBuf[1]. That byte is probably the command code right after STX, but I'll confirm it against PacketStart. Second, whether the toolkit version went out while a refusal was showing. SendToolkitVersion can tell this from sbMain->Tag being skError. In that case it skips its busy message, so the red text stays, and it sets ToolkitAfterRefusal after PacketSend. PacketSend clears that flag itself, so any other request drops it. In PacketProcess, a frame counts as asked only when its code matches the awaited one. Only an asked cmdSetPermIn answer sends the toolkit version. The transmitter still needs that version once per programming, including a refused one, so I can't simply skip it after a refusal.

To keep the refusal, I could special-case the cmdSetToolkitVer branch alone. But the line might deliver something else as that answer, such as an unknown code, whose ShowStatus error would also overwrite the refusal. So while that answer is being presented, I'll set a holding flag that makes ShowStatus drop every skSuccess and skError message, whatever branch runs. Busy and ready messages still pass. A qScopeGuard clears the flag, so an exception thrown mid-dispatch doesn't leave ShowStatus muted. The flag is taken with std::exchange, so it counts for exactly one answer.

The refusal still has to reach "Ready". The reply timer was cancelled on entry, so it won't do that by itself. The mode answer already re-arms SuccessTicks or ErrorTicks based on sbMain->Tag. I'll move that into a KeepStatusMessage method, declare it on the window next to ShowStatus, and call it from the mode branch and after a refusal-follow-up answer. A separate edge case is timing. If the reply timer fires before the toolkit answer arrives, the line has already moved on, and a late answer must not bring the refusal back. So ComPortTriggerTimer clears ToolkitAfterRefusal. AwaitedCode is reset to 0 after every processed frame, so a second copy of an answer counts as unasked.

Other parts of the code change with this. The window header gets the three fields and the new method declaration. The source file that defines SendToolkitVersion needs the StatusBar include so it can read sbMain->Tag. I also still need to check whether ShowInFull or ShowOpResult reach ShowStatus in ways the hold would now swallow when I don't want it to.

Tests should pin down several things. A refused programming followed by a successful toolkit answer keeps the error text, then shows "Ready" after the error period. An unasked cmdSetPermIn frame updates the display but writes nothing to the port. A toolkit answer that arrives after the reply timer has fired is handled normally. The link fuzzer can enforce these as invariants. A refusal is never followed by a "Success" message without a new action from the person. After 73 + 36 ticks the line reads "Ready" or "No COM port !".